The fuzz harness assumes a client talks to only one server. Replies are delivered to a single client with no notion of which server a request went to, and captures record only one reply queue. Scenarios with several servers need each reply to reach the right origin, and captures need to cover every reply queue.

In this harness, Converse hands Caller a Client whose deliver callback takes only the message text and passes it to holtar_fuzz::Deliver on m_client. The capture writer gets the lone ReplyQueueOf(*m_client). The shared Caller header is becoming origin-aware. The Exchange remembers the origin of the latest request sent, RequestSink reports its origin, and deliver now receives (message, origin). The capture Write probably takes a list of reply queues now, since the call sites wrap one queue in braces. Because this harness has a single server, the simplest fit is to accept and ignore the size_t origin and to pass a one-element list. That avoids adding per-origin routing that nothing here would use.

The other harnesses and the LLVMFuzzerInitialize capture path need the same signature updates, or they will not build. Origin defaults to 0, so single-server sinks keep working unchanged. A test should check that single-server seed captures still come out identical after the change.